Fetching or exporting a schedule goes ahead even when the year box or deposit date holds something that can't be used. The sheet then comes out wrong, or nothing is fetched correctly. Both actions should first check these boxes and refuse bad input before any fetch or file write. Sheets that print the year should also refuse an empty year.

Today ScheduleFrame's cmdjGetEmp_Click just calls fetch() and cmdPreview_Click just calls exportSchedule(). Neither reads the year box or the deposit date first. Junk typed there is only noticed later, if at all, so work can start on values that are not usable. I want both buttons to read the boxes the same way up front. Any InputRefused should stop the action before it starts. So I wrap a readBoxes() call in guarded() and go on only if it returns true.

Not every sheet prints the year, so an empty year box can't be an error everywhere. A new design flag, sheetYear, picks between YearMonthBoxes::year(), which refuses an empty box, and a new yearIfTyped(). That one accepts an empty box but still refuses typed junk. Frames without a period or date box skip those reads, so both pointers are checked. The welfare and loan windows need the same check on their own paths.

Tests should cover four cases. With sheetYear set, an empty year stops the fetch. With it unset, an empty year lets the fetch run. In either setting, junk in the year box stops both fetch and export. A bad date stops both too.